When I save lyrics into an MP3, the program writes only a synchronised lyrics (SYLT) frame. Many players and phones ignore SYLT and read only unsynchronised lyrics (USLT), so those players show no lyrics for tracks I have timed. I want an option in the Options menu that, when switched on, makes a save also store the lyrics as LRC text in a USLT frame. That way the same file works in those players too. The option is off by default and, like the other options, is remembered between sessions.

The frame class builds the menus in CreateMenus. In the constructor it wires each menu id to a virtual handler with Connect, and in the destructor it undoes the wiring with Disconnect. The Options menu already has items such as "Stamp l&ead time..." under ID_STAMPLEAD, followed by a separator and the lyrics-view check item. There is no way for the user to ask for a USLT frame, so a save only ever writes SYLT, and players that read only USLT get nothing.

The plumbing lives elsewhere. The tag layer gets a uslt payload and a track_adduslt step, SaveTrackFile gains a uslt flag, and Options gains a uslt boolean persisted as uslt=0. This file only has to expose it. I add a check item with ID_USLT (1210, the next free id after ID_STAMPLEAD's 1209). It goes right after the stamp lead item and before the separator, so it sits next to the stamp lead setting. I also connect and disconnect OnUslt in the same pattern as the neighbouring handlers. The base class gets a virtual OnUslt that skips the event. The derived handler flips options.uslt and checks the menu item to match; the next save reads the value. A check item fits better than a dialog, because the setting is a plain on/off choice, just like "Lyrics view while playing".

The help text should say why someone would turn this on: "for players that read no SYLT frame". The label should be plain: "Also save lyrics as LRC text (USLT)". The menu table in the other file, which probably drives a menu-layout test, must list the same label, id, kind and help string in the same position. I need to keep the two exactly in step, or that comparison will fail. I should also check that the menu item starts with the right check state when options are loaded with uslt=1. That startup sync probably happens where the other check items are set, and still needs a look.

A test should pin down several things. The Options menu order is unchanged apart from the new item sitting between the stamp lead item and the separator. The item is a check item with id 1210. Toggling it flips options.uslt and the check mark together. The value also has to reach SaveTrackFile on the next save.